In an MPEG-4 part 2 file that is reached by frame number, a damaged P picture that the decoder accepts silently can make the B pictures around it come out differently from one run to the next. A given frame number should show the same picture every time. Frames 7 and 8 of a fuzzed AVI show this.

In openCodec, the branches before the HEVC case change behaviour only for cleared buffers or a strict decoder. Otherwise the MPEG-4 part 2 decoder keeps its default threading, which probably means frame threads. When a P picture is damaged but the decoder raises no error, the B pictures that depend on it turn out one way or another depending on how the threads happen to run. So a walk from frame 0 can disagree with itself. I limit the fix to AV_CODEC_ID_MPEG4 when the file is counted_ or scanPending_, since those are the files where frames are reached by number. For them I set thread_count to 1 and thread_type to 0. This gives up frame threads only where repeatable pictures matter, and it keeps the strict and cleared branches ahead of this one.

A single walk cannot catch this, because nothing is compared. The route checker therefore needs a walks count: each walk gets a fresh decoder, the walk loop is shared, and every walk is compared with the first under the route "walk-again". The command-line tool should take --walks. A fixture with that one changed byte under an OpenDML index, walked 8 times, should find no mismatch.